The FDI checksum code keeps its own AVX2 check beside the shared CPU-feature probe. CSUMCompute, the checksum tests and the header comment should all rely on the shared decoders::cpu query, so there is one source of truth. MOVBE detection should also come from the same single cpuid read as the other basic features.

Today csum::HasAvx2 just forwards to decoders::cpu::HasAvx2 in the AVX2 build and returns false otherwise. CSUMCompute and the checksum test choose their build through that wrapper, and the header advertises it. The wrapper adds nothing, so I am dropping it. CSUMCompute's static dispatch and the test's list of builds will call decoders::cpu::HasAvx2 directly, which means the test needs to include cab/decoders/cpu.h. The fallback case should still work: on non-x86 the shared query returns false, which the CPU test already expects, so Avx2 is never picked.

While I'm in the CPU module, HasMovbe issues its own leaf-1 cpuid, even though AskBasic already reads leaf 1 for popcnt. I'll move it into the Basic struct. One edge case: AskBasic returns early when the maximum leaf is below 7, so on such CPUs movbe now reports false. The CPU test should compare HasMovbe against a direct __get_cpuid check of bit_MOVBE, and on non-x86 it should also expect false.